The function demo's entry points (load, addRows, addListings, addListingsInBulk, addCustomers) still report failure as a bool plus a QString out-parameter. They should return a result that carries its own error message. Callers such as the demo branch of SchemaScripts::create then need to keep their behaviour of stopping and passing that message on.

SchemaScripts::create chains three demo steps with && for a demo install. The steps are DemoUsers::setPasswords, FunctionDemo::addRows and ViewingDemo::add, and each writes its failure into the shared error string. FunctionDemo::addRows now returns jx::Result<> and no longer takes a QString. It no longer fits in that chain, so I am splitting the chain into early returns. When addRows fails, I copy added.error() into error and return false. setPasswords and ViewingDemo::add keep their bool-and-string form, since only FunctionDemo is changing now. The order of the steps and the short-circuit stay as they are. A failed password step still stops before any rows are added, and a failed row step still skips the viewings.

The other callers need the same treatment: the tests, the demo tools and the fill helper. Each of them should read .error() from the returned Result instead of a local why string. A test should force addRows to fail and check two things: that create returns false with the database's message in error, and that no viewings get added.